Every decoder buffer is zero-filled when it is allocated, including the large window. For the window, only the history before the first output byte is ever read before being written, so clearing all of it wastes time on each inflate. Only the part that needs clearing should be cleared.

Today InflateAlloc hands back zero-filled memory, and CInflater::Inflate uses it for the window at kWindowAlloc bytes. Most of that clearing is wasted. The pieces and the slack past the window are written before anything reads them. Only the history region, kWindowSize, is read before it is written, because a distance reaching before the stream's start copies from it. That region has to start as zeros so such copies give zeros. I still want InflateAlloc to keep zeroing. Other buffers, such as the input buffer and the code tables, probably rely on that, and changing it would put every caller at risk. So I'm adding a sibling, InflateAllocUncleared, that goes through the same path and hook and is released with InflateFree.

In Inflate I switch the window to the uncleared allocator. After the null check I memset the first kWindowSize bytes, and the failure case still returns INFLATE_NO_MEMORY. The header comment also changes, since allocation is no longer always zero-filled. Tests should check three things: a stream whose first match reaches before the start still decodes to zeros, the hook still sees the window request and can fail it, and ordinary streams round-trip unchanged.